The date selection dialog's tests cover cancelling and confirming as two unrelated tests, each starting from a fresh fixture. Nothing checks that a cancelled session really leaves no trace: that after the user edits the picker and calendar and then cancels, a later OK on the same given date still opens on that day and returns it with the weekday and time of day stripped. I want one test that follows the cancel with the OK rows on both platform identities. Its name should describe both behaviours.

Right now the first test opens the dialog on kGiven and checks that the picker shows 2008年3月10日. It moves to the picker and checks that picker and calendar follow each other. It then cancels and asserts IDCANCEL, with chosen still byte-equal to kGiven. The second test loops over two rows. Each row sets the platform identity: major 4 is "Smartphone", anything else "PocketPC". It asserts the soft key bar with menu 168 is there and IDOK is hidden. It optionally picks a calendar day, presses soft key 1, and compares chosen with a bare SYSTEMTIME. The first row, with no day picked, expects 2008-03-10. That means "the dialog still opens on the given date," but only from a clean fixture, never after a cancelled edit.

I'll fold the OK loop into the cancel test and run it straight after the cancel assertions, so the invalid-QDate row proves the cancel left chosen and the dialog's starting day alone. I could add a third test that does cancel-then-OK, but that copies the cancel setup. Merging keeps one scenario and one fixture. The comment about OK dropping the weekday and time, the soft keys being present on every platform, and Enter on the hidden default button doing nothing moves in with the loop. The test name becomes PickerAndCalendarFollowEachOtherAndOkHandsBackTheBareDay.

One snag: the cancel half already binds a const ModalRun named run. The loop's own run would shadow it, which is confusing and may trip warnings. I'll rename the loop's variable to ok and its IDOK check with it. The cancel half now runs under whatever platform identity the fixture sets up. The loop then changes that identity, so I should check that the fixture restores it afterwards and that the order inside the test (cancel first, then major 4, then 5) doesn't hide anything. The rows and expected bare dates stay as they are.